When code running on a background thread hands work to the GUI thread through a MainThread::Receiver, ThreadSanitizer reports data races between the background thread's writes and the unit's later run on the GUI thread. The ordering is real, but TSan cannot see it because our Qt build is not instrumented. These false reports bury real races and make TSan runs useless for anything that uses Receiver. I want Receiver::post to produce no such reports while still running units on the GUI thread, in the order they were posted, and still working if a post arrives during program exit.

Today Receiver::post forwards to MainThread::post, which calls QMetaObject::invokeMethod with the std::function on the Receiver's own QObject, queued. The closure, and whatever it captured, travels through Qt's posted-event queue. That queue is guarded by Qt's own futex-based locks, which TSan cannot see in an uninstrumented Qt. So the write of the captured state on the background thread and its read in the GUI thread look unordered, and TSan reports a race that cannot happen.

I want the payload to cross threads under a lock TSan understands. I'll keep a process-wide HandOver QObject holding a std::mutex and a vector of pending units. post pushes under the mutex and only sends a payload-free queued invokeMethod to a drain slot when no wake-up is already pending, tracked with an exchanged flag. drain swaps the vector out under the same mutex, clears the flag, and runs the units outside the lock. A unit that posts more work therefore waits for the next wake-up rather than reentering. Using one queue for all receivers keeps global post order, which per-receiver objects would not give. The instance is created on the first Receiver's construction, so it has affinity to the GUI thread, provided Receivers are built there first; that still needs checking at call sites. It is deliberately leaked because a background thread may post while the program exits. A Q_OBJECT in a .cpp needs the moc include at the bottom and a matching build rule, which I should confirm.

The free MainThread::post and postAfter stay as they are. A test should post many units from several threads and check they all run on the GUI thread in post order, and that a unit which posts from inside drain runs later, not recursively. Running it under TSan should give no reports.